The controller hard-codes "Lucida Grande" at size 10 as the default for the list, body and font-panel fonts. That looks wrong on systems without that font. The fonts should follow the desktop's default font instead. The settings panel, tag-rules sheet, splash screen, schedule, menus, fonts and getting-started pieces are also never built or wired at startup, so these features are not reachable. They need to be set up along with the other windows.

Right now the constructor loads the preferences when the plist exists. It then sets listFont, bodyFont and fontPanelFont to a fixed QFont("Lucida Grande", 10) and calls buildWindows and wireActions. A fixed family name is a macOS habit. On other platforms Qt swaps in some other font, so the UI looks off. I'll replace it with a helper, desktopFont(), that returns the system's general font. I'm keeping the chained assignment so all three fonts still start from one value. I still need to check whether any stored font preference is applied later and overrides this default.

buildWindows stops after setting up origWindow, and wireActions stops after wireSourceSelection. The settings panel, tag-rules sheet and splash screen need building, and the settings, tag rules, schedule, menus, fonts and getting-started flows need wiring. I'm putting each in its own build or wire helper, called at the end of the existing sequence. That way every wiring step runs after all widgets exist. A test should check that the default fonts match the desktop font, and that the new panels exist and respond once the controller is constructed.